Several parts of the game each carry their own test of whether a terrain code is open, and they disagree at the edges: some reject negative codes, such as the -1 that reading off the map yields, and some do not. What a burst does to the ground is also hard-wired in the shell code: which tiles scar into what, and that only water splashes. I want one shared definition of an open tile, with each terrain's reactions read from the terrain list, so that adding or changing a terrain cannot leave one subsystem behaving differently.

Today the same passability check exists as a private helper in at least four places: `open_at` in the bot, `open_code` in the distance-map code, in the shell code and in the turret code, plus inline versions in `blocked_at`, `trace_aim` and `trace_aim_plain`. They differ. The shell and turret copies check `code >= 0 && code < 128`. The distance-map and bot copies and `trace_aim` only check the upper bound, which holds up as long as the code comes from the grid's unsigned bytes but would index `passable` out of range if it were ever fed a getpixel result. The shell code also has a `scorched` switch mapping GREEN, YELLOW, PLANKS and DIRT to their scarred codes, and it compares against `TERRAIN_WATER` twice to decide whether a burst only splashes and whether it steams.

I am putting `terrain_open` (full 0..127 bounds plus `passable`) and `tile_open` (map bounds plus `terrain_open`) inline in the map header, next to `passable`, and deleting the copies. I am also declaring `terrain_scarred`, `terrain_burnt`, `terrain_fireproof`, `terrain_splashes` and `terrain_blocks_light`, to be answered from the terrain list, instead of moving `scorched` into a shared file and keeping it as a hand-written switch. A switch would have to be edited alongside the list every time, which is exactly the drift I want to end. Codes outside the list keep their identity, can burn, do not splash and let light through. The mark list also stops passing colour through `THING_KIND_OF_MARK`, so that macro drops `r, g, b`. Whatever defines `MAP_MARK_LIST` has to match, and the fire and headlight code still needs a look to use the new burnt, fireproof and light facts.

A test should run `terrain_open` over -1 and 0..255 and compare it with `passable`. It should check that `tile_open` is false just past each edge of the map. It should confirm that `terrain_scarred` reproduces the old four mappings and leaves other codes unchanged, and that only water splashes.